The wire simulator has two behaviours we need to rely on and no tests for them. A host that sends its requests and then closes its sending side should still receive every answer, even with a response delay configured, before the simulator closes. A one-shot fault such as stray bytes should land on the next real answer, not be used up by card jobs, which get no answer.

Both cases come down to "answers are owed, and things that produce no answer shouldn't interfere." When the host half-closes, the simulator sees end of input, but with `--delay 100` the answers to `<save/>` and `<get-report/>` are probably still pending at that moment. If it treats EOF as "drop everything and close", the host loses them. Separately, a fault set through `setFault("stray-bytes=2")` is meant for the next answer. If the jobs that follow consumed it, the following `<get>` would arrive clean, which is probably not what happens today. I want tests that pin both behaviours, and the simulator side may need adjusting if they fail.

The test client has no way to end only its sending side, so `RawClient` needs a `shutdownWrite()` wrapping `shutdown(fd_, SHUT_WR)`, documented as leaving the peer free to answer. The new test queues two requests under a delay, half-closes, and then expects a `save-response` followed by a `get-report-response`, in order. After that the peer should close within 3000 ms, so the connection doesn't linger once everything owed is sent. For the jobs test, I set the fault before sending any jobs and then check that `answer.stray` is 2 on the `<get>` answer. I fold this into the existing test rather than writing a new one, because that test already proves all the jobs were handled before that answer.